A saved game that gets cut off partway through writing, for example by a crash or a full disk, can still load if the cut happens to fall on a line boundary. It quietly resumes with missing sheet rows or log lines. Loading should refuse any file that does not run to its full end, and it should also refuse anything written after the end.

Today WriteSavedGame ends with the sheet rows, the log-hand-start line and the log lines, with nothing marking the close. ReadSavedGame reads line by line and afterwards only checks that certain required keys appeared. Sheet, log, event and pending lines are all optional and repeatable, so a file truncated after any complete line from log-hand-start on passes as a valid save. Only a cut in the middle of a line gets caught, as a garbled line. I'll have the writer put a closing "end" line last. The reader will fail with "a file cut short" if it never sees that line, and with "a line after the end" if anything follows it. A checksum or a line count in the header could also catch truncation, but a sentinel is simpler and fits the existing line-keyed format. It also rejects trailing text.

Tests that built bad files by appending to the text now have to insert before "end". Otherwise they would trip the new "after the end" check instead of the check they mean to test. "A line twice" should duplicate the dealer line in place for the same reason. The half-cut case may now fail either as garbled or as cut short, so it should accept any reason. I'll add cases for a file cut just before "end" and for a line appended after it. The fixture also needs sheet and log content, including an empty log line and non-ASCII text, so the round trip is exercised.